When the server settings file holds malformed JSON, the logged parse error can quote the text near where parsing stopped, which may include part of a stored password. Such failures should still yield empty settings and log the exception, but no fragment of a secret should appear in the log.

A settings file that fails to parse ends up with its exception logged as "Caught exception: " followed by the message. The JSON library's parse_error message quotes the last characters it read before giving up. In a file like the one this test writes, with "=>" in place of ":" and a bad escape inside the password value, parsing stops at the first "=>" after "quoradex", before "PassWord2"'s value is ever read. So this file's log cannot contain any part of the password. I want to keep logging the error type, because knowing it was a json parse_error is useful, but drop or redact the quoted excerpt. Suppressing the log entirely would hide real configuration problems, so I prefer trimming the message.

The handling code where the exception is caught and logged still needs a look, to decide whether to log only the exception id or to cut the message before the "last read" part. The test pins down three things: read() still returns 13 empty fields, the log still contains "Caught exception: [json.exception.parse_error", and "s3cr" appears nowhere in it.